Today a game in progress is lost when the program closes, so a player cannot pick it up later. A game should be kept between runs and be resumable with a Continue command. It should always match the board, including after restarting the puzzle, after the board is filled in another way, and when a new level is started.

Keeping happens through keep_game, which runs after every release, every undo or redo, and at unload. In this file, three actions change the board outside those paths. mnuFileAgain_Click restarts the puzzle. mnuFileSonst_Click lays pieces out with move_piece in a loop. start_level moves to a new puzzle and calls return_all_pieces. If I leave them alone, the kept file describes a board that no longer exists. It would go stale until the next move, or until the program closes and keeps the game again. So I call keep_game after the restart and after the loop in mnuFileSonst_Click, both before work_stop, which refreshes the kept game once rather than once per piece.

start_level is different. The old game is being left, so I call leave_game before return_all_pieces rather than keeping the emptied board. I still need to check that keep_game writes nothing before the first move, since play_ms is 0 there.

Tests should cover three cases. Again followed by closing should bring back the restarted board. A Sonst layout should be kept. Starting a level should remove the kept game, and Continue should then reflect that.